Several image readers each carry their own loop for reading bytes at an offset from a file descriptor. They disagree on interrupted reads, errors and short files, and one silently stops on an error. I want one shared reader with a single, consistent behaviour everywhere.

This file keeps a private readAt that preads `n` bytes from `at`. It retries on EINTR, throws sysError on a failure, and stops early at end of file, returning what it got. Other readers repeat the same loop with small differences. The raw-image probe's Bytes::at breaks on any non-positive result, so a real error looks like a short file. The folder reader throws UnreadableTree on its own. The loop here already has the behaviour I want, so I am moving it into Bytes.h as img::readAt and pulling it into this file with a using-declaration. That keeps the existing callers here unchanged. Sharing it beats patching each copy, which is what let them drift apart.

The other readers then change too. Bytes::at delegates to readAt, so a failing read now throws. That means probeRawImage needs an owned descriptor so the fd still gets closed when the exception passes through. The folder reader wraps ToolError into UnreadableTree and checks for a short result itself. Tests should pin down that a file cut short still returns fewer bytes here, and that an EINTR retry loses no data.